In the screen editor, section windows can overlap. When the selected section's corner or edge handle lies under a later section's window, that window hides the handle and takes the mouse. The cursor over the handle shows "move", and dragging there moves the other section instead of resizing the selected one. A user cannot resize the selected section where another section covers its handles.

The selected section's handles should always be drawn on top. The sizing cursor should show there, and dragging from them should resize the selected section and leave the other section where it is. Dragging the other section's body away from the handles should still move that section.

Each section is its own child widget, a CSectionLed. Today each window paints only itself, picks its cursor in updateCursor from sectionHitTest against its own rect, and starts an operation in mousePressEvent from its own hit code. Stacking order decides which widget gets the events. When b was added after a and sits over a's bottom-right corner, the widget under the mouse is b. So b's hit test returns its client or caption area and the cursor becomes SizeAllCursor. A press there moves b. Also, CSectionLed::Draw for b knows nothing about a's tracker, so a's handle is covered.

Raising the selected window would be the obvious idea. But it changes the stacking order, and that order likely means something, since later sections draw over earlier ones on the display. So I'd rather keep the stacking and have the covering window act for the selected one.

Painting comes first. In Draw, if the screen's selected section window is another, visible, selected window whose geometry intersects mine, I draw a copy of its m_tracker in my coordinates. The copy uses ResizeInside style and the selected window's rect inset by one pixel and translated by the difference in positions. To ask for that window I turn the file-local selectedCanvas helper in CScreenLed into a public selectedSectionCanvas. Because other windows now paint part of the selected one, SetSelected must repaint all open section windows through a new updateSectionWindows, not just itself. Moving or resizing the selected window needs the same repaint, so I add moveEvent and resizeEvent overrides.

For input, handleAt(global) returns the selected window's edge or corner code at a global point. It returns HitNone when the window is unselected, has no item, is hidden, the point is outside it, or the hit is client or caption. handleOwnerAt returns the selected window if it is not this one and has a handle there. updateCursor then uses the owner's handle code first and falls back to its own hit test, so both cursor paths share one mapping. In mousePressEvent, if an owner exists I store it in m_forward (a QPointer, because the window may go away) and call owner->beginOperation. Move and release events must go to the forwarded window through applyOperation and endOperation. I am splitting the press code into beginOperation so both paths share it.

The test puts a at (4,4,30,20) and b at (30,20,30,20), selects a, and checks that b is the child at a's corner. It checks that b's grab shows the white handle pixel and that the cursor on b is SizeFDiagCursor. It drags 9 pixels through the real window and expects a to become 32×22, since dot size 3 rounds down to even LEDs, while b is unchanged. Then it drags b's body 6 pixels and expects b to move 2 LEDs. It also saves a screenshot for review.